The send window misbehaves when jobs overlap or a serial device is slow or lost. A serial send started while a TCP connection is opening can collide with it. From the TCP or GPRS Send click until the connection is made or fails, the other Send buttons and Enter should stay disabled. A serial send should end only after the driver has really sent its bytes. That wait must not freeze the window and must have a time limit. A vanished device should be reported at once. A GPRS device number with non-ASCII characters should be refused, not sent as "?".

The send window runs TCP, GPRS and serial sends from one form, and its tests already cover single sends, port ranges and GPRS connection failure. They do not cover overlap. The case I worry about is a click on the TCP Send while a serial send begins before the event loop has turned. When the connection comes up, it has to wait for the serial send to end. It must not write over it or start a second copy. I want each peer to get its stream whole, exactly once. I also want sendFinished to fire twice, both with true, and the window to be ready again afterwards.

The end of a serial send needs a closer look too. Closing the port as soon as the last write returns risks cutting off bytes the driver still holds. A blocking drain would freeze the window for seconds at low baud rates. So the form should ask how much is still queued, again and again on a timer, while its events keep running. To test this without real hardware, I will probably give FrmSend a replaceable SerialOutputQueue function and a pacer seam for the pauses between writes. Both need a look in the form and comm code. With those, a test can pretend the driver holds extra bytes and count ticks of an unrelated timer while the wait goes on.

The wait needs a limit. I will take twice the wire time of what the driver held, plus a second. At 38400 baud, 100 stuck bytes take 26 ms on the wire, so the message "Initialize Error the bytes did not leave in time" under the title "Error" should come between one and four seconds in. Then the port closes and sendFinished reports false. A device that disappears should not wait for that limit at all. Whether it goes during a held pause between writes or while the driver empties, the error should surface within half a second. It should carry a real reason after "Initialize Error ", and a later released pause must not produce a second message.

For busy state, I want the window marked busy from the click, with Command2, Command3, Command7 and cmdOk disabled. Repeated Enter and the other tab's Send then become clicks that do nothing. When the connection fails, the existing "TimeOut,Retry?" or "The GPRS gateway" message appears once. Answering No has to re-enable everything and leave ReqTest untouched, and nothing may reach the serial port. I will run this for both TCP and GPRS.

GPRS device numbers read from the settings file can hold accented letters, full-width digits or a tab. Packed as they are, these become "?" bytes that name a different device. Command7_Click should refuse them before connecting, with the exact prompt text quoting the number under the title "Prompt". No socket should be opened and ReqTest should keep its value. PackData should also refuse such a number itself, while a plain hex string still packs.

Some helpers sit inside the test file. One is a pacer that holds pauses until release, guarding each callback with a QPointer so a destroyed context is skipped. The other is a scope that restores the fixture's pacer afterwards. The settings store is changing at the same time to refuse line breaks and handle whole sections. That is separate work, but it is part of the same push toward data that cannot turn into something else.